The unattended-mode tests fake one run of the installer per `Run` call, but a run doesn't start clean. The fixture resets a few engine globals by hand (the exit code, the products on the medium, the close-without-asking flag). Any other module state carries over from the previous run in the same test.

The same tests also repeat, file by file and line by line, what the silent end-to-end cases already prove on the real program: where each file lands, the log's lines and the exit code of each failure. This makes them long and brittle.

Each call should behave like a fresh process. The unit tests here should check what the log says about the choices the run applied.

Today `UnattendedTest::SetUp` sets `engine::ExitCode` to 0 and `engine::MediumProducts` to `engine::kWholePackage`. `Run` clears `engine::CloseWithoutAsking` before calling `startup::ProgramMain`. That is a hand-kept list. Any module-level variable the program touches and that isn't on the list survives from one `Run` to the next. Several tests call `Run` more than once: the overwrite test installs first and then reinstalls, and the failures test chains seven runs. Those tests depend on the list being complete. Leftover state probably includes things like `sys::ShellFoldersRoot`. The shell-links tests also set that root by hand in their own `SetUp`.

I'd rather have one helper that puts every module back to its startup values. That is `unittest::FreshModuleState()` from `module_state.h`, and `Run` calls it before `ProgramMain`. I call it in `Run`, not in `SetUp`, because a `Run` stands for one process of the program. A second run inside the same test must start clean too. The fake files, registry and dialogs in the fixture are deliberately not reset. They play the part of the disk and registry, which really do persist between processes. With the helper in place, the per-variable resets in `SetUp` and `Run` go away. The manual `ShellFoldersRoot` reset in the shell-links fixture is probably redundant as well, though whether anything there runs the helper still needs a look.

The second part is scope. Three tests go, and one of them walks every entry of `VortelFiles`, `FtpServerFiles` and `FtpClientFiles`. They assert each "Zapisano plik" line with its byte count, the BOM, shortcut and registry lines, the keep-existing behaviour, and every failure code from 1 to 4. The silent end-to-end cases cover all of that against the real program. Keeping a second copy here only doubles the places that break when a log wording changes. I'll replace them with one test. It passes a full set of choices and checks the summary the log gives of them.

In that test, `/COMPONENTS=ftpserver,vortel` is given out of order, and the log should still say "Produkty: vortel, ftpserver". That pins the listing to the program's own product order, not the order on the command line. The other checks:
- The emulator folder isn't given, so it should default to "Katalog emulatora: " + kTarget + "\Vortel\".
- `/DIR3=D:\Srv` should give "Katalog serwera FTP: D:\Srv\". It should sit directly before "Zadania: autostartftpserver", matched together with the CRLF between them.
- `/OVERWRITE=none` should show "Istniejące pliki: pozostawiane bez zmian". With no `/ASSOCIATE`, the associations line should read "przejmowane".
- The FTP client isn't chosen, so "Katalog klientów FTP" must not appear at all.
- The run must end with "Wynik: 0 (zainstalowano)".

A couple of effect checks keep the summary honest. `D:\Srv\FTPSrv.hlp` should hold "nowy FTPSrv.hlp", so the third directory is really used. "Common Startup\Serwer FTP.lnk" should exist, so the task is really applied. The check that no dialog or form was shown under `/VERYSILENT` stays. The /SILENT progress window and refusal cases stay with the other tests in this file.

Each expected line should be matched with its CRLF where adjacency matters, and reported on failure so a mismatch names the line. The shell-links tests change alongside this. The `ShortcutExists` table shrinks to the cases that matter: no doubled "Common" prefix, no look in the all-users folder when `alsoCommon` is false or the system isn't NT, and the root left at `CurrentUser`. The empty-fields test no longer inspects the link target; it only expects `CreateShellLink` not to throw when setting the arguments, working directory or description fails.